When the process has run out of file descriptors or memory, the preset store takes its file for unreadable. It moves the user's presets aside and starts an empty document. A file that merely could not be opened now must stay in place, untouched. The next change should read it again and keep every preset in it.

Today `read` reports only a pointer and a bool `unreadable`. Any error from `Storage::readBytes` other than `noFile` falls through to parsing. With no parsed document and no stop, that counts as unreadable. `load` then calls `Storage::moveAside` at once, outside the file's lock, and applies a fresh empty document, so a passing shortage of descriptors costs the user's presets. I want `read` to report one of several outcomes instead of a bool. A read error of `unavailable` maps to its own state. In that state `load` neither moves the file nor writes a new document over it, and clears `stamp` so the next write or look sees a mismatch and reads again.

A file that is really unreadable should also be moved aside only by the writer, under the file's lock and after reading it again, because another program may have replaced it meanwhile. So `load` just sets `unreadableFileInPlace`. `writeChanges` then needs an `unavailable` outcome to skip the write, which I still have to check. A test should exhaust descriptors under a lowered limit, load the store, check that both files keep their bytes and nothing is moved aside, then save a preset and find the original presets kept next to the new one.